Converting a point depends on every caller getting the grid unit right. Before any State Plane or UTM path runs, the caller must compute the eccentricity itself and scale the semi-major axis into US survey feet for NAD27 but leave it in metres for NAD83. The page and the probe both repeat this, and nothing stops a caller from pairing a zone table with the wrong unit. The unit should follow from the grid family chosen, with callers passing the ellipsoid exactly as the table gives it.

Right now ConvertContext carries a bare semi-major axis and a first eccentricity, and the axis is already in whatever unit the grid values come out in. runPaths copies the metre context into a second "feet" context, multiplying A by kUsSurveyFeetPerMetre, and hands that copy to ForwardStatePlane for kNad27FileName. The probe works out the same thing from table == kNad27FileName and calls EccentricityFromInverseFlattening itself. The State Plane paths take a zone file name, so the unit and the table are two choices the caller has to keep in step. I want the context to hold the Ellipsoid in metres, as loaded, and each path to convert it into its own grid's unit. UTM asks for metres. The State Plane paths take the family (Nad27 or Nad83) rather than a file name, so the table and the unit both follow from it. I prefer this to keeping the feet copy with a comment, because that would leave the same mistake open in every new caller.

Because the State Plane paths now look up their grid from the family, that lookup can fail inside a path. When it does, the user should see the error the way the window's error report would show it, and the path should return false with no box changed. So I am declaring a helper for showing it. The probe should check both families in both directions and confirm that NAD27 values still come out in feet and NAD83 in metres. The probe no longer catches CommandError from LoadEllipsoid, so how it reports a missing ellipsoid line still needs a look. A test should also confirm that a failed lookup leaves all four boxes untouched.